The comments on the nftables table lookup misstate the kernel's behaviour. They suggest a table-filtered dump may return only that table's chains, depending on the kernel. In fact the kernel filters rule dumps by table but never chain dumps. The comments should say so plainly, so nobody relies on chain filtering.

The code is already correct. The chain callback in NftablesLook::Ipv6Table only handles NFT_MSG_NEWCHAIN messages and keeps a chain only when ParseChain accepts it against our table name. So it works whether or not the kernel filters. The comments are the problem. Exchange's header says the kernel answers "for that table alone where it filters by it". The chain callback's note blames "a kernel that does not filter the dump". Both read as if filtering chain dumps by table is normal and the ParseChain check is only a fallback. As I understand it, the table attribute narrows rule dumps but chain dumps still return every ip6 chain.

I'm fixing only the wording, not the behaviour. Exchange's comment will say the dump is filtered by table for rules, not for chains. The chain callback will say the kernel returns every ip6 chain and we keep our own. The check in ParseChain is the part that must never be dropped as "redundant". That check is where a test belongs: it should feed Ipv6Table chains from other ip6 tables and confirm only ours end up in the content. No code path changes.